The plain-text waypoint reader quietly accepts a line such as "36 48.900 -121 57.300" as latitude 36, longitude 48.9. That is almost certainly degrees and minutes written without hemisphere letters, so the user never learns the position is wrong. It should warn once per file, on the first such line, and say how many other lines are like it. Lines that do carry N/S/E/W should keep working alongside decimal ones. A single absurdly long line, for example from a device with no line ends, should be refused with a clear message instead of being read without bound.

The plain reader takes the first two numbers on a line as latitude and longitude and lets trailing text pass. That is right for "36.8 -121.9 station 5". It is wrong when a third or fourth number is really part of the coordinates. Degrees-and-minutes without hemisphere letters comes out as a wildly different position, and nothing tells the user. Marked lines such as "36 48.900 N 121 57.300 W" or "N36 49.29 W121 47.916" are already unambiguous. They have to keep producing the same positions as the decimal form and raise no note.

I want a warning, not a refusal, because files with a depth or station number after the pair are legitimate. So the note has to be careful about what counts as "more than two numbers". Trailing words, "50m" and "#5" do not count. A marked degrees-and-minutes line followed by a stray "50" does not count either, since the letters already settle the meaning. Hyphen-joined forms like "36-48.9 -121-57.3" do count. Per-line notes would flood a long survey file, so I emit one note per file. It names the first offending line, quotes it, gives the values it was read as, and tells the user to write the hemisphere letters. It ends with "(N more lines like it)" when there are others.

Separately, a line has to have a hard ceiling. A line of exactly the limit is fine and one byte more is refused. The refusal uses the BAD WAYPOINT LINE form with the line number, the first 80 characters followed by "...", and "(a line longer than 1 MiB)". Input with no line end at all, such as a run of NUL bytes from a device, must also be refused rather than buffered indefinitely. In the same spirit I am tidying the read-error path. The byte count in readErrorMessage says little of use, so SourceReadResult loses bytesRead and the message becomes "the file could not be read to its end". All three callers change to match. In readMarkedPosition, a marked first coordinate with nothing after it should report "expected latitude then longitude" instead of whatever problem the empty second parse produced.

Format detection also needs a simple yes/no on whether a line begins with a position. It should accept leading spaces, trailing text, marked degrees and minutes, and whatever number forms the parser takes, hex floats included. It should reject headers, a lone number, an empty line, XML, and minutes of 60.

The tests should pin the exact note text and line, the single-note-with-count behaviour, the no-note cases, the exact limit boundary and its error text, the NUL-only input, and the accept/reject sets for the position check.